The failing-navigation-decision panel tests build their panel through their own setup path instead of the shared controller-view fixture that other panel controller tests use. Their setup and teardown logic is therefore duplicated and can drift from the common fixture. The throwing workspace should plug into the shared fixture, and teardown should still work when setup aborts partway.

Today PanelControllerFailingDecision derives from test::PanelPage. It fills a PanelOptions with its own ThrowingWorkspace member and calls open(options). It then hooks "load-changed" on controller->webView().webView() to record the URIs of started loads. Teardown disconnects that handler without any check and calls PanelPage::TearDown. The ThrowingWorkspace is created by a member initializer. The net effect is a second, separate way of building a panel for just this group of tests.

I want it to derive from PanelControllerView. Before calling that fixture's SetUp, it assigns a ThrowingWorkspace to the base's workspace member, and it uses the view() helper for the signal hookup. This means the base probably exposes a replaceable workspace pointer that is read during SetUp; I still need to check that. The local workspace member goes away. If the base SetUp fails fatally, controller may be null. So teardown disconnects only when controller is set, then defers to PanelControllerView::TearDown. The tests should still pin down that a throwing decision leaves the expected entries in the started list.